The 电梯编号 dialog takes its elevator record from a lookup callback that the caller supplies. It should instead read the selected elevator's record from the device table, the way the rest of the program does. That way an elevator that is deleted or malformed behind the list still gets the error box, and nothing is written to the card. Tests should drive it through real stored devices.

Today Ttishiform keeps two callbacks from setElevatorSource: the selected caption and an ElevatorLookup that turns a caption into a TDeviceinfo. The test fixture's selectElevator hands it a lambda that returns the in-memory device. So the path through the device records is never exercised, and a row that has disappeared cannot be represented. I'm dropping the lookup and keeping only the selected-name callback. spSkinButton1Click builds the device with GetDeviceInfo(name, info) and passes that to MakeDevNoCard. The header no longer needs DeviceInfo.h. createForms should now always construct the real dialog, using MainForm when the parent isn't a TMainForm.

In the fixture, selectElevator now stores the device first. If DM4->devADO has no ControlName row for that name, it calls AddDevice, then selects it by caption. Tests that used two elevators must give them distinct ConNames. Counting raw frames no longer works well, because the closing beep may still be in flight. So cardRequests counts only received frames whose byte 2 is 0x14; each of those gets an answer before the operation returns. The tests should pin down that a deleted name such as 已删除 gives the error box with no card request and leaves the dialog open.